Turning a stored bitmap for an upright-mounted display currently works on a bare width, height and a raw 4096-byte buffer, and this file keeps its own private copy of the bit packing and unpacking. The project already has a bitmap record type and shared packing code, so the same encoding lives in two places and callers have to pick records apart by hand. Turning should work directly on a bitmap record, and on a special state's bitmap with its text left as is. Empty or oversized records should stay unchanged.

Right now TurnPackedBitmap takes a qint32 width and height by reference plus a uchar pointer. It checks the size with validPackedSize, which requires positive dimensions and at most MaxPackedPixels. It unpacks through UnpackPixels, rotates with Rotate90, repacks through PackPixels into the same buffer, and swaps width and height. UnpackPixels and PackPixels are a private copy of the non-row-aligned, most-significant-bit-first encoding. The RasterEncoding namespace with its 4096-byte constants exists only to support them. Because BitmapRecord already carries Width, Height and PackedPixels, this copy duplicates the shared packing code and invites drift.

I'll replace all of that with TurnBitmapRecord(BitmapRecord&). It returns early when record.HasValidSize() fails. Otherwise it unpacks with UnpackBitmap, rotates, swaps Width and Height first, and then assigns PackBitmap(img, Width, Height) back to PackedPixels. The swap has to come before the repack so the packing uses the turned dimensions. An overload for SpecialStateRecord forwards to its Bitmap member and leaves Text alone. With the duplicate code gone, validPackedSize, the RasterEncoding namespace and the cstring include can all go, and the header now pulls in the project record header. I keep TurnRect, Rotate90 and the row-padded helpers. I'm assuming HasValidSize applies the same rule validPackedSize did, zero or too-large sizes rejected, and that PackBitmap returns the full 4096 bytes. Both still need a look. Any callers of the old functions elsewhere probably need to switch to records too.

The tests should follow the change. A 3x2 record with pixels at (2,0) and (0,1) should turn into 2x3 with pixels at (0,0) and (1,2), and PackedPixels should stay 4096 bytes. A full 128x64 logo should become 64x128 with every bit matching a Rotate90 of the source. A special state should keep its text while its bitmap turns. Empty and oversized records should come back unchanged. The old packedPixels test goes, since the packing no longer lives here.